The sources are not consistently formatted. In the fiscal faults struct, the trailing comments don't line up with each other. Elsewhere, long calls, initializers and test instantiations run past the line limit or wrap inconsistently. Bring the code in line with the project's formatting style so diffs stay clean and the code is easier to read.

In FiscalFaults, every trailing comment but one sits one column short. The exception is refuseItemTimes, whose longer declaration pushes its comment further right. The members are notReady, refuseOpen, refuseItem, refuseAdjustment, refusePayment, refuseClose and refuseCancel, and their comments should all move over by one space to align with it. The other touched sources have the same kind of drift. Long sellItem and FechaCupom calls, EXPECT_EQ comparisons and the require call in openPayment exceed the column limit. The INSTANTIATE_TEST_SUITE_P block breaks after its opening parenthesis instead of aligning its arguments. The QLocale include is out of alphabetical order.

This is whitespace and ordering only. No member, default value, comment text or argument changes, so behaviour and the defaulted operator== stay as they are. I'm applying the formatter's layout throughout rather than hand-tuning each spot, so the result is what the tool reproduces. Nothing new needs testing: the existing suites should build and pass unchanged.